When a large fact file is loaded, its whole text stays in memory until loading finishes, even after its facts are built. Text already turned into facts should stop holding memory. Otherwise a large base needs the file's size in memory on top of the facts it builds.

Today this file only hands out large blocks and takes them back whole. release_large_block frees a block all at once, with operator delete or std::free depending on how it was obtained. A file's text is read once from front to back as facts are built from it. All of it still counts against the process until the last line is done, because the file reader now hands the rest of a file out as one span. Freeing parts of the block is impossible with free, so I want a call that gives back the pages covering a range the caller has finished with. The block itself stays the caller's.

madvise with MADV_DONTNEED does that without unmapping. I round the start up and the end down to a 4096-byte page, so a partly read page at either edge is kept. If nothing whole lies inside, I skip the call. It is only advice, so I ignore its result: if the system keeps the pages, the process merely holds what it held before. Afterwards the whole pages inside the range read as zeros, and the header comment must say so. The loader that calls this still needs a look, to be sure it never revisits released bytes. A test should check that bytes at the edges of a range survive and that a range shorter than a page changes nothing.